Two benchmark programs each build a synthetic world on disk: airport, navaid and ILS databases plus many map tile files under a "Quillet" folder. Each one carries its own private copy of the same small helper that creates parent directories and writes a file's bytes. The copies are identical and can drift apart. I want one shared way for the benchmarks to write world files, so a fix or change to how generated files are written applies to every benchmark at once. The data the benchmarks generate must stay the same.

Right now each benchmark source defines a file-local `Write(path, bytes)` in its anonymous namespace. It calls `std::filesystem::create_directories` on the parent path and then `platform::ReplaceFileBytes` with the path as a string. `GenerateWorld` in both files uses it for `Airport.nav`, `Navaids.nav` and `Ils.nav`, for every `Map/MapNNNNN.tmp` tile, and in one of them also for `Country.nav`. The two bodies match exactly, so this is plain duplication and not two behaviours.

I plan to put a single `bench::WriteWorldFile` with the same signature and the same body in a shared `world_files.h` header next to the benchmarks, then call it from both `GenerateWorld` functions. I could instead move `Write` into a test-support library. But this helper only matters for the benchmarks, and a small bench-local header under a `bench` namespace keeps it out of the production and test targets. In the first benchmark, `platform/files.h` was only included for `ReplaceFileBytes` inside `Write`, so I drop that include and add `world_files.h` in its place. The other benchmark still includes `platform/files.h` and other platform headers. It may use them elsewhere, so I leave them alone and only add the new include. The build setup probably needs the benchmarks' include path, or a small target, so both can find the header. That still needs a look.

Directory creation has to stay inside the helper, because the `Map` subfolder is only created there. If the header leaves that out, the tile writes would fail. The file names, bytes and loop bounds stay unchanged, so the generated worlds are byte-for-byte what they were. A simple check is to run both benchmarks and confirm the same files and sizes appear under `Quillet`.